When the failed copies of a block, mended together, give a block that matches none of the variants the good copies hold, and no copy was named, the verdict is marked a conflict only after it has been built. Whatever else in that verdict follows from whether it is a conflict can still describe a settled, good block. The verdict should be a conflict throughout, built the same way as every other conflict.

In JudgeCopies, when the mended block differs from every variant and is not named, the code calls Settle with variants, failed and broken, then overwrites the returned status with BlockStatus::kConflict. Inside Settle, tie decides the status when the Verdict is built, and probably other parts of the verdict too: what goes with the kept first copy, and whatever is filled in after construction. Setting the status from outside changes only that one field, so the rest can disagree with it. The cause is that Settle has no way to hear that the failed copies overrule its choice. I give it that input instead of patching the result. An extra parameter, overruled, defaulting to false, is folded into the tie decision next to the apart count and Contradicted. Existing callers behave as before, and this caller passes true. I also extend the comment above Settle to name the case.

I still need to check that the variants.size() > 1 branch and any early returns in Settle don't skip the tie computation. If one did, overruled would be ignored on that path and the block could come back good. A test should build good copies that all agree while the failed copies mend to a different block. It should then check that the verdict is a conflict, that the first variant is kept, and that every field tied to conflict matches a conflict reached in the ordinary way, say by a tie on support.